The main window has no fax commands. The fax composer exists, but nothing in the running application connects it to the main form, so users cannot reach it from menus or shortcuts. Fax and rich-text actions should be available from the main window, the same way mail and page commands are.

Today attachDataModule builds each command group in turn. It creates PageCommands, keeps MailCommands in m_mailCommands, creates MailWindows, and then calls wireListWindows and wireEditors. No fax step is in that sequence. The fax window, comms::TfrmFax, can be built and loaded with an RTF page, but no action in the main form opens it. The command registry also probably needs to list rtfGroup and faxGroup so the actions and their shortcuts are known.

I'll add a free function, wireFaxCommands(this, data), declared in app/FaxCommands.h, and call it right after MailWindows. That way the fax actions exist before wireListWindows and wireEditors run. I'm choosing a plain wiring function over another heap-allocated QObject like PageCommands, probably because fax needs no stored state. That is worth confirming when I write it. A test should check that the fax and rtf actions are registered on the main form after attachDataModule. A screenshot case that loads an addressed RTF page into TfrmFax would also pin how the composer renders.